When a saved file's earlier contents are kept in the undo log only as a saved mark, undoing past that save should put the file back exactly as it was on disk. Today the restored bytes can come out in whatever character set and line-end style the buffer is set to write now, not the ones the file was originally written in. A CR-LF file can come back as LF, an LF file as CR-LF, and a Latin-1 file as UTF-8. Undo should restore the file in its own original encoding and line ends.

In the saved-mark case, undo seems to rebuild the earlier file from the buffer's text and write it back with the buffer's current settings, such as `write_crlf` and the output charset. Those settings can change after the load. A user may flip `write_crlf`, or a Latin-1 file may now be written as UTF-8. So the bytes that come back are not the ones that were on disk. The mark probably keeps little more than the path, which is why the existing test limits `kUndoSavedMark` data to `path.size() + 64`.

My fix is to record, inside the mark, the encoding and line-end style the file was loaded with, and to have undo write with those rather than with the live widget state. The other option is to copy the whole original file into the log. The mark exists to avoid that copy, so I only want it to carry a small descriptor. That makes the mark somewhat bigger, so I loosen the size bound in the existing test to `path.size() + 80`. I still need to check how the loader detects the encoding, and confirm that whatever it detects can be stored and read back in the mark format.

The new test loads three files and saves each one after typing a character. It checks that the last log record is a saved mark, undoes, and requires the file bytes to match the original exactly. The cases are CR-LF loaded then written as LF, LF loaded then written as CR-LF, and a Latin-1 file with non-ASCII bytes. The UTF-8 cases include an emoji, so multibyte characters must also survive the round trip.